When someone takes a folder or a name pattern off their exclusion list while no daemon is running (during an upgrade or a restart pause, say), nothing notices when the daemon comes back. Files that were kept out stay unbacked-up until they change. The next start should find what left the list while the daemon was down and queue it, the same as an editor notification with "Type" "1" would.

Right now receiveExcludeNotification works only on the live "Exclude" notification. For "Type" "1" it compares the old list snapshot with the fresh one and sends each folder that left to mCollector->addBackupFiles. It also compares the old patterns with the new ones and emits namePatternsLifted. Nothing about the list survives the process, so an edit made while the daemon is down leaves nothing to compare against. I'll keep a record of the folders and patterns in a root-owned property list at a path the caller passes in, rewritten on every notification. At start, catchUpOnRecord reads it, saves the current state and diffs against what it read. I'll pull the "what left" logic out into owedSince so the live path and the startup path queue things the same way. It has to read mExcludeList under mPLock rather than a local copy. mRecordPath needs its own QMutex because saveRecord can run from notifications. A missing or unreadable record counts as a first start: nothing to compare, just write a new one.

The test should check several things. The first start queues nothing. A folder or pattern removed while the daemon is down gets queued and announced, and the trace line is logged. A folder added meanwhile is not counted. A second start finds nothing new. A garbage record is rewritten.